The journal keeps its covered pages as a sorted vector of page numbers. Each page it covers is inserted into the middle of that vector. A transaction that allocates many pages therefore pays a lot for insertion and memory just to record which pages the journal covers. Coverage checks should stay exact and cheap.

Today TVTRJournal holds covered_ as a std::vector<int32_t> kept sorted. CoverWithoutImage inserts at upper_bound, so each insertion shifts the tail. Covers does a binary search. Start clears the vector. When StartJournal begins, it copies the session's AddedPages, sorts them and covers each one. Added pages tend to be allocated in consecutive numbers, so this stores long stretches one entry at a time. I am switching covered_ to a PageRunSet, which the page-set side also brings in through PageRuns.h. Covers then calls Contains, CoverWithoutImage calls Insert, and Start calls Clear.

The journal's public interface stays the same, so the callers in the disk page manager keep working. They can now walk AddedPages run by run instead of sorting a copy. Tests should pin down three things. Covers must answer exactly for page numbers on either side of a run. Inserting a page that is already covered must change nothing. Pages that join or bridge runs must merge correctly.